When a navigation's time limit runs out before the page has even been marked, the client gets "timeout", but the navigation never starts. It should start anyway, the same way a load that outlasts its time-out keeps going. That way the client that was told "timeout" finds the navigation under way.

Today begin() sends the mark script through evaluate(), and our scripts hold the NavigationWait only by a weak reference. With a 1 ms limit, on_deadline fires and finish() reports "timeout" before the mark's answer comes back. The wait then drops its self-reference, so the answer probably finds nothing alive and marked() never calls start(). A slow load, by contrast, keeps running past its time-out. I'll send the mark through evaluate_page_expression directly, with a strong shared_from_this capture, so the answer always arrives. In marked() I'll record that the answer came. If the wait is already finished, it calls start() only when the deadline was the cause, which I'll track with a flag set in on_deadline. It must also have a live view, because after the view or its page process is gone there is nothing to start. Either way marked() releases the view's weak ref and returns. The release_view helper probably also needs a look in finish() so the weak ref isn't dropped twice.

The existing test already asserts the "timeout" error. It should also pin the exact message, "the page did not finish loading within 1 ms". It should also check that the PageServer's held count rises past its value from before the call, which proves the held request actually arrived.